Language tables that are sent or downloaded currently travel as the full compiled block, and that block's double-array automaton compresses poorly. A smaller form is wanted for sending: it keeps the block's directory and the sections beside the trie, and it carries the trie itself compactly. The receiver rebuilds the trie from it. The rebuilt tables must hyphenate exactly as the compiled block does for every built-in language and for unusual tries. A damaged packed block, like a damaged compiled one, must be refused with the usual "Damaged hyphenation tables: ..." error and never read out of bounds.

Today a block of tables has one on-disk form. compileWordTables writes the directory, which holds magic, version, flags, symbols, reach and boundary followed by an offset and count per section. It then writes every section, including the full automaton. viewWordTables reads a block in place, checking it when asked. The double-array sections are large and full of near-random offsets, so they compress badly. Nothing else can be sent instead, and a receiver that wants smaller downloads has no alternative.

The packed form sits beside the compiled one. It has its own magic, so a loader can tell the two apart by looking, and the directory format bumps its version from 1 to 2. The packed form reuses the directory layout and the sections beside the trie: fold, char table, exceptions and filter. In place of the automaton it stores the trie breadth first as small byte-sized numbers in four new sections: shape, bases, score lengths and digits. The Reader already checks magic, byte order and version, so it gains an expected-magic parameter and the packed reader can share it. The sections beside the trie are read by a common helper used by both forms.

There are two ways to rebuild the trie, and I want both. Small tries, up to 1 << 14 nodes, are placed again by the slot allocator's free-slot search. For those, recomputing is cheap and omitting the bases saves bytes. Larger tries such as German carry the bases they already had, because a search would take noticeably longer there. A flag in the block records which case applies, and another flag records libhyphen's longest-match rule, since that changes how scores combine. The packed form must carry that rule or the rebuilt trie would break words differently.

The main correctness claim is that unpacking gives back the same tables. The strongest check is byte equality: compileWordTables of the unpacked tables must equal compileWordTables of the original Hyphenator's tables. The cases need to cover the placed-again path with French and the given-bases path with German. They also need a trie whose score lists merge (a pattern with a long run of a's), a trie over 700 CJK characters that forces wide slots, and a trie parsed with FlatTrie::Matching::Longest. Unpacking requires an 8-byte-aligned span, so the test copies the bytes into a vector of uint64_t first. Otherwise the alignment check would refuse them for the wrong reason.

Damage checks mirror the compiled tests. A block truncated to 20 bytes is "shorter than its directory". A compiled block handed to the unpacker is "not hyphenation tables", because the magic differs. A block with its last 64 bytes cut says a section "lies outside the block". The existing compiled test's version message now expects "version 9, not 2". For random damage I corrupt one to four bytes in each of 300 rounds. Each result is either a "Damaged hyphenation tables: " error or tables I can run sample English words through under AddressSanitizer. I build the Hyphenator through HyphenatorAccess::ofWordTables with empty deferred patterns and exceptions. I also require at least one refusal, so the checks are known to fire at all.

Other places have to follow. The fuzzer should route packed blocks through unpackWordTables, chosen by isPackedBlock, so arbitrary input exercises the new reader. require becomes inline and marked unlikely, because unpacking calls it per node. The element-size table also needs the four new one-byte sections.